The soak test's input stream is hard to read and to reason about. Each event comes from one tangled conditional expression that picks a type, a key or code and a modifier all at once. Keys carry random modifiers on release as well as press. User-event codes are random numbers, so the reset path may never be hit. Wheel runs to the tool's limits happen only by chance. I want the stream described as a plain menu of what a user actually does, drawn with weights that are clear from reading it, and the per-pass checks kept just as strict.

Today each pass pushes up to seven events (`pick(8)` counting down), and every event is built inside one expression. A type is drawn from a table of thirteen: keys down and up, motion, button down and up, user, active, joystick hat, resize, expose and three raw numbers. Then a nested conditional decides the second argument from that type. Keys come from a list whose last five entries, the drops, are reachable only when `pick(4)` comes up zero. Motion uses a `huge` value. User events get `pick(3) * huge`. Buttons get `1 + pick(5)`. The third argument is a random modifier mask for keys and `huge` for everything else. It works, but nobody can look at it and say how often a reset fires, whether a wheel run ever reaches the floor, or what a key release carries.

I mean to replace the per-event arithmetic with a table of ready-made `SDL_Event`s built once before the loop. Each pass then draws from that table two times in three. The remaining third is a mouse motion with a wide x and a small y. User events become two fixed entries: one with `kResetCode`, so the reset path is exercised on purpose and not by luck, and one with another code (7) that should do nothing. The events the loop ignores stay as active, resize, expose and the raw types 23 and 31. I drop the joystick hat and 14 because they add nothing that those entries do not already cover.

Keys become press/release pairs. Each key goes in pressed with `KMOD_LSHIFT` and released plain. Modifier handling on presses is already pinned by the input test, which taps `SDLK_s` with caps and `SDLK_j` with shift. The soak only needs modifiers present, not every combination. I take F1 out; an unmapped key is not something this test needs to prove on every run. The old weighting that made the drops rarer goes away. The drops now come up as often as the switches, so the geometry cap matters more. The existing guard that fires a reset when `dSpaceGetNumGeoms` passes 2500 stays and should keep each pass bounded. I should watch how often it fires.

Buttons 1 to 5 each get one press. Each also gets four extra copies of a second event: a release for buttons 1 to 3, and a press for the wheel buttons 4 and 5. Those repeated wheel entries weight the draw so that runs of wheel presses in one direction happen often. That is what drives the tool far below the floor and far up, which the header comment promises. I am relying on `pick(n)` returning 0 to n−1, which the old `types[pick(13)]` indexing suggests. That makes `events[pick(int(events.size()))]` stay in bounds.

The per-pass checks keep their meaning. `s.running` and the geometry count against the summed list sizes fold into one assertion that still reports the pass number. The spring count stays 1200 per empty box, 780 per soft cylinder and 1624 per cloth, only rewrapped. The header comment changes to describe the new stream: keys pressed and released, user events of other codes.

What the test must pin down is unchanged. After every pass, with the seed fixed by `SOAK_SEED` and the length by `SOAK_PASSES` or `SOAK_MINUTES`, the world's geometry count equals what the lists hold, the spring joints match the structures, and the program is still running until the final quit event. A failing pass number must still appear in the message so a long run can be replayed from its seed.